When an edit in the card panel cannot be stored, for example because the database refuses the update, the user gets no clear explanation and the panel can go on showing values that were never saved. The worst case is the title box the user just typed in. A failed edit should raise an alert saying the change was not saved, and the whole panel, title box included, should return to the card as stored. Separately, quitting while a title is still being typed must not lose it: the title should be written like any other edit, and the quit should wait for that write.

Today `CardPanelWorker::editCard` opens its own transaction through the queue, looks the card up by uid and runs a `bool(Card &)` change. It reports only a narrow `WriteResult` outcome such as `Outcome::NotFound`. It has no single path that turns a refused or failed write into a message for the user. Nothing tells the panel that it must throw away what it is showing and reload the stored card. The board logic is moving to one shared way of describing an edit's outcome: written, refused, gone or failed, each but written with its own message. The card panel should report failures with the same messages so that the app is consistent.

The hard part is the title box. The existing test `ATitleBeingTypedSurvivesASyncOfTheSameCard` shows that a focused title is protected from being overwritten by a sync. That protection is right for incoming data, but it must not apply to the user's own failed edit. If the write the user just committed with Return is not stored, keeping the typed text would make the panel disagree with the database. So after a failure I want the model, the controller's `card()->name()` and the title view's text all set back to the stored name, even though the view has focus.

I force the failure with a `before update on Cards` trigger that raises an abort. A deleted card would exercise the gone path instead, and I want the plain "failed" case. Typing happens through real key clicks in an active window, which goes through the same focus and commit path a user would. The test waits until an alert request arrives, then checks that its text is the generic failed message. It also checks that the stored name, the controller's card and the title view all still hold the original name. The trigger is dropped at the end so it does not affect later tests, although the fixture probably resets the database anyway.

For quitting, a title set with `setPlainText` and never committed by Return or focus loss has to be sent as a normal edit. The app's shutdown drain then has to wait for it. The second test sets the text, asks the shared drain to finish within ten seconds, and checks that the stored name is the typed text. That test ties the pending title to the same write path that quitting already waits on.